When a list scrolls, the hover highlight stays on whatever item used to be under the cursor, because no fresh mouse move reaches the window. The list needs to request one and to know whether that request actually went through. That way hover follows the moved content, and the list can react if posting fails.

Today `WindowBase::postToWindow` posts only when `handle_` is non-zero, calls `platform::postMessage`, and throws the outcome away. The `HostWindow` base default is an empty function returning `void`. A caller that posts a synthetic mouse move after scrolling cannot tell whether a message was queued: there may be no native handle yet, or the platform call may have refused. So it cannot fall back, for example by updating hover itself. I'm changing the return type to `bool` in both the interface and `WindowBase`. The implementation returns false for a zero handle and otherwise passes through what `platform::postMessage` returns. I'm assuming that returns something convertible to bool, which still needs checking. The base default returns false, since nothing was posted.

Every other override of `postToWindow` must switch to `bool`, or it will no longer compile as an override. Existing callers that ignore the result keep working. Alongside this I'm adding a `focusControl` hook with an empty default, so a list can take focus when a press lands on one of its items. Tests should check that a window with no handle returns false and that a successful post returns true.